The journal only receives a reading after the window thread has taken the frame into the log. While that thread is busy, stalled or dying, frames the meter link has already received exist only in memory, so a crash or kill at that moment loses them. That is exactly the case the journal exists for. Readings should reach the disk as soon as the link finds them. The journal should also record where the log began again, what it was replaced with, and which frames a full log refused. That way the next start recovers exactly what the log held.

Today `Journal` owns its own `JournalWriter` through a `unique_ptr`, created in `open()` from a `JournalOptions` bundle (legacy folder, retry interval, a `beforeSync` hook). Callers hand it finished `DataRecord`s through `append`, one at a time or as a span. The writer's status comes back through a `QMetaObject::invokeMethod` posted to the journal's thread, and the destructor resets the writer first so nothing calls back into a dead object. Every reading therefore passes through the window thread before it can be written. That is the weak spot: if the window thread is slow or hangs, the readings the link has already decoded never become lines on disk.

The fix is to journal at the reader. A disk writer sits beside the link and receives each arrived frame, numbered by its place in the line's order, before the window thread sees it. The application probably wires this through a tap on the link that the run's owner provides. With that move, `Journal` no longer owns the writer. It takes a `DiskWriter &`, which someone else creates and keeps alive. It still finds leftovers, claims its own slot and turns the writer's news into the user's words. `open()` ends by calling `startJournal` with the folder and slot it found. `isOpen()` now rests on an `m_opened` flag instead of the writer pointer, and a second `open()` still just reports whether the writer has a problem. The destructor can go, because there is no owned writer left to reset.

Because frames rather than records go to disk, the file must also say how the log related to those frames. `startAfresh` therefore takes the first sequence number of the new log and the unit the display shows. The unit is needed because a record's text depends on it, so recovery cannot rebuild records from frames without it. `replace` stands for a saved run opened into the log, followed by frames from `firstSeq` on. `pass(seq)` marks a frame the full log refused, so recovery does not bring back a reading the user never had. I considered keeping `append` for records alongside the frame path. I am dropping it because two sources writing the same readings would double them on recovery.

The writer's status no longer arrives through a private lambda. The owner drains the writer's status queue on its thread and calls `apply`, which therefore becomes public. A hanging disk sends no news at all, so the owner also reports how much is waiting through `noteBacklog`. This replaces the journal's own `m_backlog`, and `kFarBehind` keeps its meaning. The sync interval belongs to the writer now, so `kSyncIntervalMs` leaves. The retry interval is passed in only so the words can mention it. `errorString` and the `LineFor`/`RecordFromLine`/`RecordsFrom` pass-throughs are dropped too, and their callers need a look to switch to `problem()` and `JournalFiles` directly.

The folder choice moves here as `DefaultFolder()` and `LegacyFolder()`. Both sit under the platform's generic data location, and both return empty when the platform has none. This way both programs agree on where to look, and the folder is not nested by organisation and program names. The application's options then carry the journal folder, the legacy folder and the retry interval into the run's owner.

Tests need a rig that builds a `DiskWriter` and a `Journal` together, offers frames as the reader would, and applies the news on the test thread. It should pin several things down. Frames follow the log's beginnings: after `startAfresh` with a given sequence and unit, recovery yields records numbered from the restart and showing that unit. Frames passed by a full log do not come back. Damaged frame lines yield nothing rather than garbage. The existing guarantees must still hold: one file per instance, at most one sync a second, and a slow disk that holds up only the writer.